When the date command runs across several threads, the helper threads copy the shared clock at the same moment the run's own thread is converting through it to report progress. That is a data race. Helpers should get their clock copies without touching the one in active use.

Right now `steps.act` gives each helper thread its own `platform::LocalClock` by copying `clock` whenever the thread id differs from `runThread`. A clock keeps what it has worked out, so conversion changes its state. The run's thread keeps converting through `clock` while it reports, so a helper copying it at that moment reads state that is being written. Giving every thread its own copy does not help if the copy is taken from a clock that is mid-update.

I will make a second, read-only `prototype` right after the one conversion up front. That way it already holds the cached epoch for `change.date`/`change.time` when both are present. Nobody converts through it, so helpers can copy it concurrently. I could lock around `clock` instead, but that would serialize every copy against reporting. The run's thread still uses `clock` directly, and it acts only while it reports nothing, so the comments should say that. A test should run many files across several threads with a date and time set, check the results match a single-threaded run, and ideally run under a race detector.